The Manhattan plot keeps state for every chromosome that grows with the chromosome count, even though only a few chromosomes ever need it. It builds a label index over all chromosome labels, though only the chromosomes of peaks and loci are ever looked up. It gathers every chromosome name into a list for label placement. It keeps a label record for every block, whether or not its label is drawn. With inputs that have very many contigs, this wastes a lot of memory. The drawing's memory should track what is actually looked up and drawn, and the SVG output must stay the same.

Today the constructor fills `blockOf_`, a `LabelIndex`, with every entry of `chroms`. `chromOf` asks it through a lambda that reads `chroms_[k].label`. The only callers pass a peak's or a locus's chromosome. `layOutWords` also builds a `names` vector of string_views over `order_` and passes it to `placeChromLabels`. That function returns one `Label` per block with a `shown` flag, and `drawChromLabels` walks them all and skips the hidden ones. Each of these costs room per chromosome. When most labels do not fit and few chromosomes carry peaks, nearly all of it is wasted.

For lookups, I will key an `unordered_map<string_view, size_t>` by the labels of the peaks and loci only. Every key starts at `chroms.size()`, which means "not found". One pass over `chroms` then fills in the indices. The pass writes a slot only while it still holds `chroms.size()`, so the first chromosome with a given label wins. Whether the old index also resolved duplicates to the first occurrence needs a check. A peak whose chromosome is absent keeps `chroms.size()`, so `chromOf` returns `chroms_.size()` exactly as before. The pass is skipped outright when there are no peaks or loci. The keys view the strings inside `peaks_` and `loci_`, which Manhattan holds by reference, so those must outlive it; they probably already do. I will narrow the header comment on `chromOf` to say that it only answers for peaks' and loci's labels. The `label_table.h` include can then go.

For labels, I will have `placeChromLabels` take a `std::function<string_view(size_t)>` rather than a vector of names, so the caller hands over a view into `chroms_` through `order_`. It returns only the labels shown, each carrying its display position `at`. `drawChromLabels` then iterates those and reads the name through `order_[l.at]`. The centres vector stays, since placement needs the numbers, and I will reserve its size. `placeChromLabels` itself and any other caller or test that read `shown` must change to match. The labels must still come out in display order.

Tests should pin down several things. `chromOf` must resolve peak and locus chromosomes correctly, including a label that appears twice in `chroms`. It must return `chroms_.size()` for a label missing from `chroms`, and it must work with no peaks or loci. `placeChromLabels` must return only shown labels, in ascending `at`, with unchanged positions. The rendered SVG should come out byte-identical for a fixture where some labels are dropped.